The rule for "every open window has its final frame" lives in two places. The settle logic keeps a private helper for it. The window-layout code holds its own copy as an inline lambda in holdUntilFramed, where it decides whether a layout needs holding at all. If one copy changes and the other does not, the layout code could skip a hold that the settle logic would still wait for, or the reverse. The rule should be defined once and used in both places. Long lines in the touched code should also be wrapped to the project's line width.

Today holdUntilFramed stops the settle timer and clears m_placeAgain and m_settled. It then collects frameReports() and returns early when std::all_of says every report is either closed or framed. The same predicate, !F.Open || F.Framed, exists as allFramed inside the settle source's anonymous namespace. TLayoutSettle::Look uses it to decide when steady frames count as final. These two are the same rule and should not drift apart. If the early return and the Look check ever disagreed, a layout could be left unheld while its frames are still arriving.

Rather than keep the lambda and comment that it has to match, I'll move the helper out of the anonymous namespace as AllFramed. I'll declare it in the header next to TFrameReport with a short doc comment, then call it from both holdUntilFramed and Look. Renaming it to the capitalised form fits how other public names in that header look. anyFramed and sameWindowsOpen stay private because only the settle logic needs them.

Behaviour should not change. A closed window still counts as framed, and an empty list is still all-framed. The rest is formatting: wrapping lines that run over the project's column limit, in the frameReports array, the holdUntilFramed signature, the LoadLayoutFromRegistry call, and the settle tests. I'll also move the QEvent include into alphabetical order. The existing tests already cover "a closed window is waited for by none" and "steady frames of an unframed window are not final". A direct test of AllFramed would be worth adding: all closed, one open but unframed, and mixed open and framed, so that the shared rule is pinned down on its own.